When a band paste fails, the bands that were selected beforehand get removed and the user loses them. Pasting clipboard text that is not band data at all should also do nothing. A failed paste should leave the selected bands as they were and report one error. Non-band text should change nothing and show no message.

In `pasteBands`, `deleteBands(false)` runs inside the change group before any record has been parsed. So a clipboard holding a valid band header but an unknown parameter removes the selected bands even though nothing is pasted. The existing part of `CopyAndPasteBandRecords` avoids this by setting `activeBand` and the selection to -1 first. That hides the loss. For text that is not band data, `pasteBands` probably reaches the same deletion and may raise its own message. The controller side handles it: it returns early when `clipboardHoldsBands()` is false. It also keeps a snapshot of the band parameters. If nothing is pasted and there is an error, it restores the snapshot, ends the group and shows the message. A restore is simpler than parsing everything before deleting. It only applies when no band was pasted, so a partly successful paste keeps its result.

In the test I select band 0 before the failing paste. I check that `inUse()` and every frequency are unchanged and that `curve(0).inUse()` is still true. Then I paste "hello" and check that the band count holds and that `platform.messages` still has exactly one entry, from the earlier failure.